The MSN table screen should show each stored cell exactly as it is held, and handle it consistently. A range whose end has four digits, such as 005-1000, should appear whole, with no digits cut. Every Update should refuse it until the user replaces it, and opening its three-digit masked editor must not quietly shorten it. A number whose first digit is empty shows as a blank cell, but emptying that cell should also clear the leftover bytes behind it. Users should never end up storing a value they were not shown.

The MSN screen has two awkward stored shapes. One is a co-range end that needs four digits, like 1000, while the masked editor holds only three digits on each side. The other is a number whose first digit is empty, so its cell shows nothing even though later bytes still hold digits. The danger with the first is that something trims 1000 to 100 on display or when the mask opens. That would turn a value Update should refuse into a different value it accepts, and the user never typed it. The danger with the second is that emptying a blank-looking cell writes nothing, so the hidden bytes survive.

I want the grid cell to read "005-1000". Update should log the range errors and then "Update Fail", write no bytes, and do the same again on the next click, so the refusal doesn't rely on some first-pass side effect. When the cell is selected, the mask should open blank ("   -   ") and leave the grid text alone. It should not load a clipped copy. Once the user types 005100, the end becomes 100 and Update succeeds. For the second shape, typing a digit and erasing it in the empty number's cell should zero all ten bytes of that entry.

The same rule probably applies to the COLP, local code, prefix dial and in-room tables, so I'll line them up to match. The test should check the shown text, the repeated refusal with an unchanged image, the blank mask, and in the end only the intended byte changes.